Every check-in refills the front desk's visit list (临时会员登记) from scratch with all of the member's visits. For a member with a long history, that is a lot of wasted work on each swipe. The unattended check-in path is hurt most, because it should feel instant. Almost always the list already holds this member's earlier visits. In that case the new visit should just be added, with the rest left alone. The list a cashier sees must stay exactly what a full refill would produce: the member's visits numbered from the oldest, shown newest first. That must hold even when the list was stale or belonged to someone else.

Right now checkIn inserts the new 会员登记 row, updates the counters, and then calls rebuildVisitList for the card. That rewrites the whole scratch table inside the transaction. The result is correct but costs in proportion to the member's history. Yet the usual sequence is a swipe that already built this member's list, followed by a check-in. So one appended row is all that is needed. I want the visit's key, so I'll take dm.db().lastInsertId() right after the insert and pass it to a new helper, addVisitToList, which replaces the rebuild call.

The danger is appending to a list that isn't actually the member's, or ends up ordered differently from a rebuild. Checking only the row count would be too weak. Instead I'll compare the list's row count and the sum of its 编号 keys against the member's stored visits, leaving out the new one. I'll also require that the list's last row (by 序号) is the member's latest earlier visit, ordered by 登记时间 and then 编号. Finally, the new visit must not sort before that latest visit. If the clock was set back and an earlier visit is dated later, appending would put rows in the wrong order, so that case rebuilds. When the list and stored counts are both zero, the counts match as zero, the sums match as empty values, and nothing was listed. Appending to the empty list then gives a first visit numbered 1, provided the scratch table's numbering starts from 1 when empty; that still needs a look. Whenever any check fails, the helper falls back to rebuildVisitList. That keeps the outcome identical in every case and fast in the common one.

I considered keeping a marker for which member the list belongs to. But a list can go stale through rows written behind its back, and a marker would not catch that. The count-and-sum test against 会员登记 does catch it. The append itself copies 登记时间, 操作员 and 编号 from the new 会员登记 row. This relies on the scratch table numbering 序号 on insert; I'll confirm that rather than assume it. The header comment should promise that either path ends as rebuildVisitList leaves it. I also want the benchmark's unattended path split into command, re-read, panel and tab timings, to see whether this pays off.

The test should cover every route through the helper and check two things each time. First, 序号 counts down from the row count, newest first. Second, the listed days are exactly the member's visits. The cases are: the member's own list (append), another member's list, a stale list with a visit inserted directly, a later-dated visit already listed before a new check-in (rebuild, with 20 ahead of 8), a first visit into another member's list (rebuild), and a second visit then appended to it.